Today the launch sequence asks the main window for the Java path and for whether to sign in. A launch started from anywhere other than that window, or with the window out of step with the settings, can therefore disagree with what the user saved. The launch should take the Java program and the sign-in choice from the stored settings. Without a stored password it should go offline, even if an authentication service is reachable.

At present runLaunchSequence calls ui.javaPathText() to get the Java executable and ui.signInSwitch() to decide whether to sign in. The LaunchUi interface carries window state that really belongs to the configuration. Test doubles such as RecordingLaunchUi imitate it through javaPath and signIn fields. I want the sequence to read context.config.javaPath for the Java check and the command line. Sign-in should depend on context.config.signsIn(), which probably turns on whether a password is stored. The other choice would keep the UI hooks and sync them from config, but that leaves two sources that can drift apart.

In this current-format launch test, the fixture sets the fake Java script's path and its owner_all permissions on config.javaPath instead of ui.javaPath. The expected first word of the command line becomes that config path. The other fixtures need the same move. The shared launch fixture stops storing a default password, because that would now cause a sign-in. The test that does sign in then sets the password itself. A new test should pin down the offline case: with no stored password, the auth server gets no requests and no token appears on the command line.